The font fuzzer's seed corpus has no font with a GSUB table. The fonts it writes carry cmap, mort, glyph programs, names and vertical metrics, so any mutation that reaches the GSUB reader has to build a table from nothing first. Now that vertical mode can take its forms from GSUB when mort gives none, the corpus needs a seed with a realistic GSUB table. That seed should reach the script and language lists, the feature and lookup lists, and the substitution records on the very first run.

Today the seed writer builds five fonts: Base, Composites, Hinted, DoubleByte and Vertical. It writes each one into the corpus directory it is given. None of them has a GSUB table, so the fuzzer only gets into GSUB parsing by luck. The header comment lists what the seeds cover, and that list stops at vertical metrics. GSUB is now a source of vertical forms. The inspection tool shows this too, since it counts how many glyphs GSUB gives a vertical form when mort pairs are missing. It seems to pick the font's CJK script rules or fall back to the default, so the corpus should reach those paths as well.

I'll add a Substituted seed that starts from Vertical(). Starting there means the vertical metrics and the rest are already in place, and the GSUB table gets mutated inside an otherwise valid font. It adds two glyphs and a format-4 cmap that maps A, a hiragana, a CJK bracket and a CJK ideograph. The GSUB comes from the existing test helpers in gsub_builder.h and covers several cases. "hani" has its own feature list, what looks like a required-feature flag, and a "JAN " language system. "kana" and "DFLT" share a feature. There are two "vert" features and one "ccmp" feature. There is an extension lookup that wraps a format-1 single substitution, plus plain single substitutions in formats 1 and 2, including a negative delta. Last comes a type-4 ligature lookup that the reader should skip over. The ligature lookup is there so that skipping unknown lookup types gets exercised.

Outside the new function, only the seed list, the include and the header comment change, and the new entry is written as gsub.ttf. The tests belong next to the reader. The seed writer just has to build a font that opens, and the GSUB builder helpers probably have their own coverage already.